The command-line test for a file beside the database that is not its log does more than the command line needs. It runs dump and then check, compares the dump's output with the blank database's JSON, and writes a Slovak sentence as the stray file's bytes. What the reader does with such a file is meant to be covered in the lower-level log tests, for both the read-only and the exclusive open. This test should keep only what belongs to the program: check reports the file on standard error, exits with zero and leaves the file untouched, and a merge still asks and sets it aside.

Today the test copies blank.mdb to t.mdb and writes a sentence as the bytes of t.mdb-wal. It runs both dump and check and expects each to exit with zero and to start standard error with the full "Pomocný súbor … sa nedá použiť pre databázu …: nie je to pomocný súbor tohto programu. Nebol použitý a databáza sa číta tak, ako je" notice. It then runs dump a second time to compare the output with blank.json, checks that the stray file is unchanged, and goes on to the merge half.

Most of that repeats work done elsewhere. The log tests' expectSetAside is meant to open the image read-only and exclusively in a loop and to check what a reader sees against the database as it is, so the pager-level behaviour gets covered there. Running dump as well only shows that a second command goes through the same open. The JSON comparison is a dump test, not a test of how the stray log is handled. I keep check because it is the plain reader command here, and its notice on standard error is what the user actually reads.

The stray file's content does not matter, as long as it is not a log of this program. So I write three bytes, 'n', 'i', 'c', as a vector and reuse that same vector when comparing afterwards. That drops the round trip through a string, and the byte-for-byte check of an unchanged file stays just as strict. The expected notice stays word for word, anchored at the start of standard error with rfind at position zero, and it still names both the log path and the database path. The exit code stays zero, with the error text attached as the failure message.

The merge half is left as it is: it answers "n" to the question and expects the file to be set aside. The comment above the test changes to speak only of check, so it no longer claims more than the test checks. Before dropping dump, I should make sure another test still compares dump's output on blank.mdb with blank.json, so that coverage does not quietly disappear with this test.